The library's "already downloaded" marks do not always match what the download hand-off writes to disk. A finished folder whose id or name contains characters that get replaced when the folder is renamed is never shown as downloaded. A clip whose chosen file has no extension is looked up under a name with the bare resource extension glued on and no dot, so it is missed as well. The list mark and the task naming should use one rule. The hand-off also needs a way to tell that a folder is already on disk, whether it is still downloading or finished.

Today `downloadedState` builds the finished-folder path itself as download path + "/" + resId + "_" + name, using the raw values. `reNameDownloadFolderToFinished` names the folder differently: it passes both id and name through `safePathSegment`. So for any id or name that `safePathSegment` changes, the existence check looks at a path that is never created. The clip and file naming is also written inline here. When the chosen file has no dot past position 0, it uses `extName` as is, and the resource's `extName` comes without a leading dot ("mxf"), so the result is "name-span" + "mxf". The model needs the same name when it creates the task, and a second hand-written copy would drift again.

I'll move the local-file-name rule into a free helper, `libraryLocalFileName`, next to the other download path helpers. The manager and the model's `localFileNameOf` can then both call it. The helper prepends a dot to `extName` when one is needed and the extension is not empty, and it ends with `sanitizeFileName` as before. For folders I'll add `finishedFolderPath`, which applies `safePathSegment` to both parts, and use it in both `downloadedState` and the rename, so the two cannot diverge. The folder hand-off also has to skip a folder that is already there. That covers the working directory (the id alone) while it downloads and the finished id_name directory afterwards, so `folderDownloadPresent` checks both.

A non-clip resource is still named name + "_" + file, or the file alone with keepFileName, and its existence check is still an isFile test under the download path. Tests should pin down several cases. A folder whose name needs sanitizing should read as downloaded after it is renamed. A folder should read as present under either its working or its finished name. A clip with an extensionless file should resolve to "name-span.mxf". The model's task name and the list mark should agree for the same resource.